The check that every picture's original bytes can still be read before a save currently sits inside the Xiph picture writer. Only Xiph-based writers can use it. Any format that rewrites pictures should refuse to save, leaving the file unchanged, when a picture can no longer be read back.

Today QMKXiphPictures::fetchOriginals walks the artwork list. A picture that has original data but comes back with empty bytes makes it fill a QMKSaveError::ArtworkUnreadableCode error saying the file was left unchanged. The Ogg and FLAC saveNew paths call it while the source file is still as it was read. Nothing about this is Xiph-specific, yet other formats can't reach it without depending on the Xiph writer. So I'll move it into QMKFormatSupport as fetchPictureBytes and have both callers use the unqualified name, since they already pull that namespace in. That also lets me drop the QMKSaveError and QMKError includes here, and the header comment on write now points callers at the shared helper.

The semantics must stay exact: pictures without original data pass, and so do ones whose data is already cached. Only one with original data but unreadable bytes fails, and it stops at the first failure. A test should pin the failure code and confirm the file is untouched. Separately, the number-field check in the Xiph comment writer moves to QMKNumberField::isUnwritable, and that needs a check that it keeps the same track/disc "n/total" rule.